When the wrapper runs a program as another user, it should give that program the resource limits the system's own services start from, those of PID 1, and a nice value of 0. It should not pass on whatever limits the caller lowered, which could cut the program short. It must also close the caller's extra descriptors on kernels that lack close_range. The test sandbox cannot express or check either of these today. It needs to control what the namespace's PID 1 limits look like, to compare every limit by name, and to simulate a system without close_range.

Today a Caller carries a bool, hostile_signals. It makes root start the wrapper through the probe's "--hostile" mode, which blocks SIGTERM and SIGUSR1 and arms an alarm. Probe's state holds only two limits, core and fsize, as "soft hard". Both are too narrow now. The wrapper is to take every limit from PID 1, so a test must see each limit, not just two. And to cover the fallback where close_range is missing, I need a second way to launch through the probe: a seccomp filter that answers close_range with ENOSYS.

A second bool beside hostile_signals would suggest the two can combine. They cannot, because the probe reads one flag and then executes the program. So I replace the bool with a string, launch, which is simply the probe flag to pass, or empty. Existing aggregate initialisers that end in false have to drop that argument. The probe itself will print every line of /proc/self/limits, keyed by the limit's name, and the tests' keys become names like "Max file size". Those names contain spaces, so whatever parses the probe output must keep the whole name as the key. I want a limits_table helper that reads the /proc limits format into name to "soft hard", plus a plain read_text, so a test can compare the probe's limits against /proc/1/limits.

The harder part is PID 1. In some containers root lacks CAP_SYS_RESOURCE and cannot raise his hard limits to those of the real PID 1, so the wrapper would fail there. The Sandbox should therefore make /proc/1/limits show the test's own limits by default. It should offer pid1_limits to show chosen text, and real_pid1_limits to fall back to the real file, with an empty string meaning "real". How the sandbox layers that file into the namespace still needs a look at its implementation.

The tests should pin down several things. With a lowered fsize or a raised core limit, a program run as root gets PID 1's values, while the caller's own user keeps the caller's. Nice is reset to 0 for another user. With close_range forced to ENOSYS, descriptor 9 is still closed for root and kept for self. The header comments have to describe the new launch flag and the PID 1 behaviour.